Starting the player from the desktop menu should reload the last playlist and keep the main window visible. Nothing checks that the desktop entry's Exec line still means this to the command-line parser, so it can silently drift. The help text should also name `-nohide` as the one spelling of the "keep window visible" switch. A broken menu launcher should fail a test.

The `commandLine` tests in `TestShell` feed hand-written argument lists to the parser and check the parsed result. The help text still documents the switch as `NOHIDE`, with `-nohide` in parentheses. The packaged desktop entry carries its own argument list, and no test ties the two together. If the entry used a spelling the parser handles differently, or a token that looks like a playlist, the menu would start the player in the wrong state and nobody would notice. I'll change the help to show `-nohide` only. I'll also probably check that the desktop file uses that spelling, which still needs a look.

Copying the arguments into a data row would only pin today's text. Instead I read the `.desktop` file relative to `QPZ_TEST_DATA`, take its `Exec=` line, split it on spaces and drop the first word, which is the program. The expected row is: no debug, window kept, no headless, empty playlist. If the file or its Exec line is missing, I return a sentinel word instead of an empty list. That way the test fails rather than passing on empty arguments, since the word should probably parse as a playlist. Quoted arguments and field codes are not handled, which is acceptable for a plain Exec line.